Some of the sample-table tests check one row with several separate assertions. When a row goes wrong, the output is a scatter of partial mismatches that have to be pieced together, and the checks take more room than the behaviour they describe. Each row check should be a single assertion that prints everything expected next to everything actual, with the same coverage as today.

In the auto-add test, each of the six typing orders checks its row with two assertions. One compares the joined texts of columns 2 to 4 with "30 20 50". The other compares a tuple of top, left, right, colorId and symbolId from the record. The fixture already has Row(row), which joins columns 1 to 5 with '|' and appends the record's top, left, right, colorId, symbolId and whether the slot is used. So one comparison against "|30|20|50|0 = 30 20 50 0 0 used" covers both old checks. It also pins the empty name column, the colour column reading 0, and the slot being in use, which the old checks left open. I keep the index streamed into the message so a failure still says which order broke. In the long-names test, each of rows 5 to 8 checks the cell text and the record name separately. Pairing them as (Text(row, 1), Rec(row).name) against (kept, EncodeText(kept)) turns that into one assertion per row, and the loop body no longer needs braces.

The risk is the Row string. Its format comes from %g and %d, so 30.f prints as "30" and the ids print as "0". I still need to confirm that column 5 really shows "0" for a fresh auto-added row and that an untouched name cell is empty. If either is wrong, the new expectation fails where the old narrower checks passed. The surrounding assertions on doc.IsModified and plot.updates stay as they are.